Every server and account-set operation (create, backup, restore, drop, recovering interrupted restores) reports its result as a plain struct whose success flag and error text are open fields. Any caller can change them after the fact or build a result that contradicts itself. The whole codebase, tests included, should read results through one shared result type that is read-only once made. Success and its error message should then always agree, the way the restore-safety tests already assume when they require a failed restore to carry a non-empty error. What the operations do must stay the same.

In this restore-safety test file, each operation on the server or on the account sets returns a `platform::ServerResult`. The tests read its `ok` and `error` directly as data members. The fixture's setup asserts `create(...).ok` and `backup(...).ok`, and the `asksOfARestore` helper checks `create(...).ok` and `restore(...).ok`. The step-by-step interruption test stores the result of `sets->restore` with the question callback in a `ServerResult`. It then checks that `result.ok` is false and `result.error` is not empty. The recovery tests hold `recoverInterruptedRestores` in the same type and print `error.toStdString()` when `ok` fails.

What I want is a single result type, `platform::Outcome`, whose success and message can only be read through `ok()` and `error()`. With open fields, nothing stops a caller from flipping `ok` or clearing `error` after the fact. Nothing stops a result that says failed with an empty message either. The test that cuts a restore off at every question depends on a failure always explaining itself. That promise is better kept by the type than by each call site.

I could keep the name `ServerResult` and add accessor methods to it. But a member `ok` and a method `ok()` cannot share a name in C++. So the fields have to go either way, and every reader of them has to change. Since every use site is touched anyway, I rename the type to `Outcome`. The new name fits better now that account-set operations return it as well as server ones. A type alias from the old name would not help, because the field-style reads would still break.

In this file the edit is mechanical. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. Each local declared as `platform::ServerResult` becomes `platform::Outcome`. The restore callback, the `asked` counting and the content and leftover checks stay as they are. The `ASSERT_TRUE`/`EXPECT_TRUE` calls keep their meaning. `error().toStdString()` still works as long as `error()` returns a `QString`, which the other tests' use of `startsWith` and `contains` on it suggests.

Other places move together with this one. The account-sets tests read `made.result.ok()`, so `RegistryResult::result` becomes the new type too. The schema-version and engine-move tests change the same way. The embedded server, the PostgreSQL server behind `openServer`, `AccountSets` and any application code that reads these results all still need a look. Every producer must build the result through whatever constructor or factory the new type offers, not by setting fields. I also want to check that no caller relied on editing a result after getting it back. If one did, the read-only type will not let it compile, and that caller needs its own fix.

No new test is needed, because no behaviour changes. The existing assertions are the ones that matter. A restore stopped or cut off at any question must fail with a non-empty error and leave `T01` holding "旧" with no leftovers. A full restore afterwards must succeed and give "新". Recovery must report exactly the database put back. If all of these compile against the accessors and pass unchanged, the switch has lost nothing.